The command-line tests each carry their own copies of the same helpers. One is a "run and expect success" wrapper that reports the command and its standard error when it fails. The other turns original/modified identifier pairs into the JSON array that `inspect --json` prints. The round-trip test and the COB-ID add test each define these separately, under different names and with different types. The duplicated code can drift apart, and a new test would have to copy it a third time. The wanted outcome is one shared definition that all the CLI tests use, with no change to what the tests check.

In this round-trip test file, the CommandLineRoundTrip fixture has its own Run. It calls RunCli, uses EXPECT_EQ to require status 0 with the arguments and err in the message, and returns the result. The file also defines an Entry struct with original and modified fields, plus EntriesJson, which builds "[{\"original\": N, \"modified\": M}, ...]". The COB-ID add test does the same thing using a vector of pairs named Translations and a function named Json. The two formatters produce the same text from differently shaped data.

I'm moving both helpers into the shared test header next to RunCli: RunCliOk, and a Translations alias with TranslationsJson. That header needs <cstdint>, <utility> and <vector>. I'm choosing the pair-based alias over Entry because the round-trip parameters already list entries as brace pairs, so { a, b } initialises a std::pair just as it did the aggregate. The RoundTrip instances should therefore compile unchanged, though I still need to check every initializer. Each fixture's Run becomes a one-line forward to RunCliOk, so the call sites stay the same. The EXPECT_EQ inside RunCliOk still records failures against the running test, because gtest assertions work from any function called during a test. The failure message now points at the header line instead of the fixture, but the arguments and stderr still make the failing command clear.

The output format must stay exactly the same: ", " between elements, nothing extra for an empty list (which gives "[]"), and decimal numbers. The existing expectations for inspect --json already pin that down, so if they still pass, the shared formatter behaves like the old copies. No new test is needed, because this is a pure refactor of the test code.